The server still depends on cpp-httplib for the HTTP layer. It has to work around what the library does by itself: compressing bodies, answering Range requests, decoding header values. It also gives no reason when a bind fails. The connection handling is moving to our own loop. Handlers should write replies into a plain response value that this loop sends, and the library dependency should go away.

At present send_reply takes an httplib::Response. It copies the status and headers across and sets the body directly. When the body is made piece by piece, it holds back the Content-Type and installs a chunked content provider. That provider logs "Reply cut short" and returns false when a piece errors, calls sink.done() on an empty piece, and releases the BodyPieces generator in a completion callback so that a running child goes away once the reply is done. All of this streaming and cut-reply behaviour is specific to the library. Now that the connection code frames the HTTP itself, that code is where chunking and abandoning a failed body belong.

So send_reply becomes a plain assignment. It builds an HttpResponse from the reply's status, headers and body plus the moved BodyPieces, and the connection loop does the rest. That is why the httplib, cstdio and memory includes can go here, and why the header now includes http_connection.h instead of forward-declaring httplib::Response. BodyPieces probably moves next to HttpResponse. The loop has to keep the old guarantees. A failed piece must end the connection without the closing chunk, so the reply never looks complete. Content-Type must be sent once for chunked bodies. The generator must be destroyed promptly. Tests should check each of these, along with a plain body and a HEAD or 204 reply.